The float-syntax test file does not match the project's clang-format output. The Accepted table's columns carry more padding than the formatter wants, and the Rejected list is packed in a way the formatter would lay out differently. So anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would probably flag it. The file should be exactly what the formatter produces, with every test case, value, expected error message and the order of the cases left as they are. This is a layout-only cleanup with no change in behaviour.

The two tests, FloatSyntax.Accepted and FloatSyntax.Rejected, are correct as they stand. Accepted walks an array of string and expected-double pairs and compares each against parsed(). Rejected first checks the empty-string message "cannot parse float from empty string". It then loops over a braced list of bad literals and asserts that each fails with "invalid float literal". The problem is only layout. The padding in the Accepted table is wider than clang-format's aligned-column output, and the Rejected initializer list is wrapped as plain packed lines where the formatter would align it into columns.

I could hand-tune the spacing, or put a clang-format off/on guard around these tables to keep a custom layout. A guard would only preserve a style nobody depends on and would make future edits to the tables harder. Hand-tuning risks drifting from the tool again. So I take exactly what clang-format emits. For Accepted that keeps three pairs per row but narrows each column to its widest entry. For Rejected it gives a grid of six strings per row, padded to align, with the last row shorter.

The content must not move. Each case has to stay byte-for-byte the same and in the same order, and that matters most for entries whose whitespace is the point of the case, like " 1" and "1 ", and for the escaped "\xEF\xBC\x91" literal. A formatter only touches whitespace outside string literals, so those stay intact. The long "-1e99999999999999" entry still sets the width of the last Accepted column. I am not changing the assertions, the messages, or the surrounding parse_float and Result<double> usage.

No new test is needed, because the cases themselves are the test and they are unchanged. The useful checks are that both tests still pass with the same number of cases, and that running clang-format on the file afterwards changes nothing.